The header's trailing comments on the `WriteStep` enumerators and the `StoreChange` members are misaligned and drift from the project's formatter output. Related sources and tests likewise carry over-long or hand-wrapped lines. The goal is clean formatting so formatter checks pass and diffs stay readable, with no change in behaviour.

At present the comments after `rewritten_in_place` and `leftovers_removed` in `WriteStep` sit in a wider column than the formatter picks. In `StoreChange`, the comments on `remove`, `rewrite` and `add` are also padded one column further than needed. The aligned comments should start two spaces past the longest declaration in each group. I am re-running the formatter rather than nudging spaces by hand, because hand alignment is how they can drift. Nothing semantic moves: the enumerators keep their order and the struct members keep their types and order.

The same pass touches other files. Long one-line loops in the store tests get wrapped. The `expected_steps` table gets realigned. The `sigaction` pair, which was declared on one line with empty braces, becomes two separate zero-initialised declarations. The `<csignal>` include joins the sorted group. The store's `write_new`, `openat` and `named` expressions get rewrapped. No test needs to change meaning; the existing suites should simply still pass.